The Freecell "winning the game" lesson sets up its starting table in its own hand-written override. That override stops the AI solver, refills the common stacks, re-opens the hearts and clubs stacks one property at a time, and then runs script ops to hand their top cards out. None of the other scripted lessons do it this way, so this one is harder to read and can drift from how they prepare a table. The lesson should describe its starting position declaratively, like the rest, while keeping the same cards in the same places and the same expected moves.

Today CLILessonFreecellWinningTheGame overrides arrangeTable. It returns early if there is no game and stops gAISolverManager if one exists. It calls game->fillCommonStacks() so that every card of the three players goes to the common stacks, whatever earlier lessons left behind. For common stacks 1 and 2 it takes each CLIStack and calls reverse(true), layoutCards(false), setPickable(true) and setDefaultPickable(true). Then it runs eight ScriptOp::top moves: four cards from stack 2 go to tab(2,1), cell(0,2), tab(4) and tab(4,2), and four from stack 1 go to tab(3), cell(3,1), tab(2) and cell(3). This lesson is the only reason the file includes AISolverManager.h and CLIStack.h.

I plan to drop the override and, in the constructor, hand the same layout to rearrangeOn as a Rearrangement. Its first field is true, which I read as "refill the common stacks". Next comes {1, 2} for the stacks to reopen, then the eight moves, each written as Rearrange::offTop(stack, 1, target) through a small handOut lambda, and an empty trailing field. I am not writing more stack-by-stack code, because the ScriptedLesson machinery probably already does the solver stop, the null-game guard and the reopening of stacks. I still need to confirm that it runs these in the same order and sets the same pickable flags. The order of the moves matters: taking one card off the top in sequence has to pick the same cards that ScriptOp::top did.

The header must lose the arrangeTable declaration, and both includes can then go. A test should start the lesson after earlier lessons have left cards scattered. It should check that the eight target piles hold the expected cards and that hearts and clubs are face-up and pickable. It should also check that the last expected step, the jack of clubs onto a common pile, is accepted.